Replies that never arrive whole are accepted today as answers. A reply can close before its Content-Length, end its chunked body with no last chunk, or carry Content-Length headers that disagree. An https request can also go through a proxy that answers the tunnel request and then lets nothing through. A truncated claim reply could store a pairing, and a truncated WHIP answer could be applied as SDP. Each of these should fail in its own time, with the same user-facing text as any unreachable-service failure and a distinct log note. The hostile-service table should cover them for claim, live/start and WHIP.

The bounded request path keeps a status and a body from the header and write callbacks. It treats any status that arrived as an answer, even when libcurl did not complete the transfer. A body cut off before its Content-Length, or a chunked body missing its last chunk, therefore comes back as a 200 carrying partial text. Two Content-Length headers that disagree leave the body's end to whichever one is believed. Behind a proxy (libcurl honours https_proxy), the proxy's "200 Connection established" passes through the same header callback. A tunnel that then closes, or that leads to an untrusted certificate, could leave that 200 looking like the server's status.

I'll give RequestOutcome three new endings for transfers libcurl didn't finish: cutShort, tunnelFailed and badLength. endingNote gives each its log text: "reply cut short", "proxy tunnel failed" and "disagreeing Content-Length". Those notes let the log line say which failure happened while the user-facing messages stay as they are for any failure to reach the service. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps the proxy's answer from ever becoming the call's status. I'll still record that a tunnel was answered, so a later transport failure maps to tunnelFailed rather than noAnswer.

Content-Length agreement I'll check myself in takeHeaderLine instead of leaning on libcurl's error code. Each value is parsed, including comma lists, and compared with the length already seen. A disagreement stops the transfer with lengthsDisagree set. Repeats of the same length, in several headers or as a list, are allowed, because HTTP lets a recipient treat them as one. The stored length is reset on each new status line, so a redirect's or an interim response's length doesn't count against the final one. A reply with no length at all, ended by the close, is still a whole answer under HTTP/1.1.

The mapping from libcurl's result to an ending still needs a look. Probably a partial-file or receive error maps to cutShort, and any failure after a tunnel answer maps to tunnelFailed. Whatever comes of that, status must be 0 and the body empty for all three endings.

In the hostile-service test I'll add rows for claim, live/start and WHIP. Each gets a reply cut before its Content-Length (25 bytes short), one whole chunk with no last chunk, and two Content-Length headers where the last one alone would make the body look whole. A claim reply carrying a token and a plausible SDP answer make sure an accepted body would have had an effect. Each expects the call's usual failure text and "-> 0 ... (note)" in the log. For the proxy, I'll route https through a TestProxy whose tunnels either close or present an untrusted certificate. Claim and live/start point baseUrl at a name that is only asked of the proxy, and WHIP is granted a proxied URL.

Proxy routing is static state, so an RAII guard inside the row loop resets it after each row and later rows stay direct. The service's own http address remains direct throughout. The BoundedRequest tests pin the finer cases: a chunk closed before its size, a disagreeing length list, and the same length given twice or listed twice still counting as answered.